Several source lines run past the project's line-length limit. In the history writer, the SQL that inserts a take's per-note rows is one of them. It should be rewrapped to fit without changing the SQL text sqlite receives, so the formatter check passes and the code stays readable.

In History::Write, after inserting the take, the code prepares the statement for the notes table. Its SQL is built from two adjacent string literals that the compiler joins into one. The first literal runs too long, so I want to move the line break earlier. I will break after "onset_error_ms, " and start the second literal with "verdict, octave) VALUES". I could rewrite the statement as a raw string or one literal per column, but that is more churn than the problem needs. Moving the split keeps the diff to those two lines.

The edge case is the joined text. The trailing space has to stay on the end of the first literal so that the columns do not run together into "onset_error_ms,verdict". The eight columns and eight placeholders must stay the same. The binds that follow use those positions, so nothing else in Write changes. The same rewrapping probably applies to other over-long lines, such as OptionsFor's signature and the lambda and summary table in the judging code. The judging code also gets a real fix there: it takes offsets from the first and last expected onsets before converting to double. A test should write a take and read back every note column, to confirm the prepared SQL still matches the table.